The duplicate index for stored photo items (by url and id) keeps its own copy of every text, so building and growing it touches each text's memory once more. It should rely on the stored items themselves instead. It must still count shared texts correctly. A url held by two items must stay known after one of them is removed, or its object reused, until the last holder goes.

Today each TextCounts slot holds a QString copy of the text, its hash and a count. Keys::add and Keys::remove take a UPnPFileInfo, and Keys::addNew checks and inserts in one step during browsing, before any OrvUPnPFile exists. I want each slot to point at one stored item that has the text, and to read the text through a member pointer (url or id). The catch is that the pointed-to item may leave or change while others still share the text. A removed object can even be handed back to its owner and given another url, as the test does after deletePhotoFile. So remove must run before the holder leaves or its text changes, which means _updatePhotoFile calls it before overwriting the entry. When the count stays above zero, remove also has to find another stored item with that text to become holder, so it takes the stored list. Keeping a list of holders per slot would avoid the scan, but it would cost memory on every entry, and the scan happens only when a shared text loses its holder.

Browsing has to split addNew into contains, then add once the file is created. The test adds three items and gives c the url of a. It removes a and reassigns a's url, and expects a newcomer with that url to be refused. It then removes c and expects the newcomer to be accepted.